Log calls in the SPL preview failure path tag entries with a free-form category string ("Error"). A typo there would go unnoticed and the log would quietly file the entry under the wrong category. Categories should be checked at compile time, consistent with the rest of the logging code.

In reportFailure, the code builds a line from the error text prefixed with "PreviewSPLQuick  - ". It writes that line, then a fixed "Preview Rendering of SPL failed." message, through WriteLog with the category passed as QStringLiteral("Error"). The string category is the weak point: nothing ties it to a known set of values. I am moving WriteLog to take a log_category enumeration, so here I pass log_category::Error. That keeps the category the same as today while the compiler now checks it. I considered keeping string overloads alongside, but that would leave the unchecked path open, so I am converting the call sites instead.

The message box condition, NoLogging || alwaysShown, and its text stay as they are. The WriteLog signature and every other caller probably need the same conversion, and I still need to check them. The enum also has to map back to the same "Error" label in the log output, otherwise existing log readers would break. A test should pin that mapping: writing with log_category::Error should produce the same category text as the old string did.